A window opened with the centred style but no sizing border drifts off-centre when a menu bar is added after it is shown: the window grows taller but keeps its old top-left position. Such fixed-size centred windows should stay in the middle of the screen whenever they change size.

Today openWindow shows the window and calls centreOnScreen once when the Centred bit is set. centreOnScreen is a helper inside an anonymous namespace, and it works from frameGeometry at that moment. Adding a menu bar later makes the QMainWindow taller, but nothing re-centres it, so the window sits low. Re-centring inside the menu-bar code would fix only that one path. I would rather have GameWindow itself react to any resize: it overrides resizeEvent, calls the base class, and re-centres when a flag is set.

The flag is set only for Centred windows without SizingBorder. A window the user can resize should not jump back to the middle while being dragged. To let GameWindow call centreOnScreen, I move the helper out of the anonymous namespace and declare it in the header. A test should open a centred fixed-size window, add a menu bar, and check that the frame centre is still the centre of the available screen area. It should also check that a window with a sizing border is not moved when it is resized.